Response bodies are appended byte by byte into a vector that starts out empty. Large downloads therefore reallocate and copy repeatedly as they grow, and every transfer allocates fresh storage. An allocation failure inside the write callback would also throw through libcurl. Downloads should size their storage from the announced length, reuse buffers from finished responses, and fail cleanly when memory runs out.

Today the transfer pool hands ApplyRequestOptions a bare CURL handle, and CURLOPT_WRITEDATA points at response.m_body, so AppendToBody only sees the vector. It cannot ask the handle for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and has nowhere to fetch spare storage from. I am giving each PooledHandle a BodySink next to its errorBuffer. It holds the easy handle, a pointer to a shared BodyRecycler and the current body. Create takes the recycler by reference and fills in the sink once per pooled handle. Begin then passes the sink instead of the raw handle. CurlOptions.h moves into this header because the sink type is needed here.

The recycler has to outlive the transfers. So the client creates it first, declares it first, and also hands it to CacheWriter. Bodies that the cache does not keep go back through Give. Reservation is skipped beyond a cap, and bad_alloc turns into a zero return. Tests should pin down three cases: a body with no length announced, one over the cap, and a bad_alloc failing only that transfer.